Distance files are judged by two different line-count rules today. When a file is chosen, it must hold exactly n×n lines. When it is read, it only needs at least n×n, so extra lines pass without a word. A negative distance is also read in as if it were fine. Both mistakes should be caught at read time and reported with the file name and line number. A distance file should mean the same thing whether it is being checked or loaded, and a bad number should never quietly reach the models.

Right now CheckDistanceFile counts the lines and rejects any count other than n*n. ReadDistanceText rejects only when lines.size() < needed. A file with trailing data lines therefore passes the read, and the first n*n values are used silently. The per-value loop only asks whether the token parses as a whole number. A parsed negative value goes straight into matrix.at(r, c). LineCountProblem only builds the message. Each caller applies its own comparison, and that is how the two rules came to differ.

I'll move the comparison into LineCountProblem, so it returns empty when lines equals n*n and the message otherwise. Both callers then just pass their count and act on a non-empty result. That leaves one place that defines the rule, instead of tightening ReadDistanceText to `!=` and keeping two copies that could drift again. I'll do the multiplication in size_t. CheckDistanceFile then needs to cast its int count to size_t. For the sign check, I'll reject `*d < 0` in the loop with LineMessage naming the line (k + 1) and the quoted token. I won't prefix this one with DistanceCountMessage, because the problem is the value, not the count.

SplitLines drops trailing blank lines, so a final newline or a blank tail doesn't count as extra. The separate line-splitting change already treats a bare '\r' as a line end too. Whether CountFileLines agrees with SplitLines on blank tails still needs a look; otherwise check and read could still disagree. Zero stays allowed. Tests should pin exactly n*n passing, n*n+1 and n*n−1 failing at both check and read, and "-1" rejected with its line number.